When the cwdaemon or WinKeyer keyer stops answering, because it is unplugged or cwdaemon has ended, the operator sees only a generic port error, and PC keying is switched off. The message should name which keyer, at which address, cannot be reached. CW should stay on, so that keying resumes once the device is back.

Today, when a datagram is refused, CwDaemonKeyer::refused() sets m_refused. If the refusal comes after start(), the message ends as Aborted, and the next start() swallows the flag and returns PortError. A vanished WinKeyer also ends as Aborted. QsoEntry::portError() then shows the generic message and calls stopKeyingByPc(), so CW is turned off. I want each keyer to report a human-readable unreachable() text. Through Keying::unreachable, cwdaemon gives "cwdaemon la host:port" and WinKeyer gives "WinKeyer pe device", and WinKeyer has to keep its device name for this.

A late refusal or a ResourceError should finish the message as PortError rather than Aborted. start() should clear m_refused and try again every time, instead of failing once. portError() shows that text when the keyer is CW and the text is non-empty, and in that case does not stop keying. A test should pin down that both keyers are named at each F1 press, that cwByPc stays true, and that the next key after comeBack() sends without a new dialog.